Every poll that carries a cursor currently sends the whole win-scan script to the page, because the cursor changes the script's text, so the page compiles it afresh each time. Cursor polls should send only a short call. A page that was loaded anew should still get scanned whole right away, without waiting out a poll pause.

Today winScanCall builds both variants. The script checks whether window.__quillWinScan is a function, and if it is not, it defines every scan function inline and installs them. So the cursor variant carries the full function text. Its text changes with each cursor, so the page compiles the whole thing at every poll. I'll keep the definitions only in the cursorless winScan(). The cursor call becomes a tiny expression that calls the stored function, or answers null when there is none. That also covers the case where the name holds something that isn't a function. I'm not keeping the inline definition in the cursor script, because that is exactly the cost I want gone.

The header comment has to say that the cursor call answers null on a fresh page. In AuctionPoller::pollLoop, a null answer to a cursor call must drop m_scanCursor and loop again right away, without the pause. Tests should pin down several things. A reload followed by a cursor call gives null, and a non-function value also gives null. The full scan then installs the functions again. The poller's retry happens with no extra sleep. The cursor script stays short.